When Start is pressed with no bit field selected, the logger window shows the refusal in its notification but says nothing on the console. An output path that cannot take a log is told in both places. Both refusals should reach the console exactly once, so that anyone following the console sees why a run did not start.

Today start_log treats its two early refusals differently. For an empty settings.fields it builds a run_refusal and passes only its text() to show_refusal, so the console stays silent. For a path that refusal() rejects, it prints refused->text() through console::print and then calls show_refusal. The difference comes from each branch wiring up its own output. I want one member, refuse(subject, run_refusal), that computes the text once, prints it, and shows it. Both branches then call it. I do not just add a console::print to the first branch, because the pair would drift apart again. I leave show_refusal as it is, because it probably has other callers. Database refusals are worked out on the run's thread, so that path still needs a look to confirm it prints exactly once as well.

The header declaration needs a short comment. The tests should pin down exact counts rather than mere presence. A helper counts how often the notification text appears in a console_capture. The no-field test, with and without a chip, and the file-refusal cases should both expect a count of exactly 1, which catches any branch that prints twice.